The test sources do not match the project's formatting rules. In the BMP writer test, one assertion with its diagnostic stream runs past the line-length limit, and the trailing comment on the 96 dpi resolution check is not aligned the way the formatter wants. Other test files have the same kind of drift. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The BmpWriter test checks that rows are stored bottom-up with zero padding and that the resolution fields at bytes 38 and 42 hold 3780 and 11811. Its logic is correct. The problem is layout only. The first EXPECT_EQ on the blue byte, with its streamed width, x and y, is longer than the column limit. The 3780 assertion also has an extra space before its "96 dpi" comment, while the 11811 line below it has one fewer. The formatter would rewrite both lines. The other test files show the same drift: long calls, empty braces written as {} rather than { }, braced initialisers, and continuation indents. So this is a formatting pass across the tests, not a hand fix to one file.

I will let the formatter decide the break points rather than pick them myself. For the long assertion, it puts the diagnostic stream on a continuation line. I leave every expression, expected value and message untouched, so the test checks exactly what it did before. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the tree produces no further edits.